Loading a study set can hang for good. If one of the numbered frame files turns out to be a named pipe, or sometimes a device, the loader blocks while opening it and never reaches its own "not a regular file" check. The user sees a frozen load with no error. Any such file should instead be refused at once, with the file's name and a plain reason. Missing, unreadable and folder cases should keep their clear messages, and the other command-line tools that open files should report the same way.

Right now `LoadStudySet` calls `::open` on each `StudyFilePath(path, n)` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject directories and anything that is not `S_ISREG`. The order is the problem. A plain read-only open of a FIFO waits until a writer shows up, so the type check never runs and the loop just sits there. A character device can block in the same way. The translation from errno to text lives in a local `reasonOf` in this file, and other tools probably need the same wording.

I want one shared helper, `OpenRegularFile(name, reason)`, that refuses non-regular files without ever waiting on them and fills in a readable reason. Next to it goes `FileErrorReason(errno)`, which carries over the messages `reasonOf` gives today. Moving both out lets the other front ends that open user-given paths reuse them, so they need a look too. With the helper in place, the directory and non-regular branches here go away. The `fstat` stays, because the `st_size < MinFileBytes` check needs it, and a failure in it now reports through `FileErrorReason`. The `reason` string has to be declared before the open, since `OpenRegularFile` fills it in and `readFully` later reuses it.

A test should put a FIFO in place of one frame file and check that loading returns false promptly. The message must start with that file's name. I also want cases for a missing file, a directory, and an undersized file. For the undersized file, the "bytes; a frame file needs at least" message should stay as it is.